Analysing an MP3 always starts FFmpeg to probe the file for its stream description, duration and chapter marks. The duration step then walks the MP3's frames anyway to get the exact duration and the bitrate mode. For an ordinary MP3 the frame walk already tells everything the probe would. The extra FFmpeg run costs a process start per file, and in a library of MP3s that adds up. When the headers answer the questions, a plain MP3 should be analysed without running FFmpeg. The results shown to the user must stay the same.

Right now the duration body runs one probe and passes its optional ProcessResult to both runStreamStep and runDurationStep. The stream step takes that result, or probes itself when there is none, and parses the chapters and the StreamInfo out of it. The duration step parses the duration from the probe, or calls probeDuration when there is no probe. Then, for an mp3, it always calls scanMp3InBackground for the exact duration and the encoding info. So every MP3 gets a probe and a frame walk, and the walk duplicates what the probe found.

The caller is changing to walk the frames first for an mp3. It derives probe-equivalent facts from the scan when the file is plain. A file with possible ID3 chapter marks, or some layout the walker does not read, probably yields no facts. Only when there are no facts does the caller run the probe. Rather than add more optional parameters, I switch both steps to a single ProbeFindings bundle that carries the probed result, the scan outcome and the facts. In the stream step, when facts exist I take facts->stream and leave chapters empty. That is sound only because facts are produced only when the walker found no CHAP or CTOC frames and chapter marks are not possible. Otherwise I keep the old path: reuse or run the probe, then parse chapters and stream. In the duration step, facts->durationSeconds comes first, then the probed result, then a fresh probeDuration.

For the mp3 scan inside the duration step, I reuse findings.scanned when it exists and only walk the frames when it is absent. I bind it as a const reference so the cancelled and error handling below stays untouched. The caller moves findings into the duration step, so I move scanned out of it as well. A scan that was cancelled or failed still flows through the existing checks. A caller that scanned but got no facts still gets a probed result, or neither, in which case the step probes by itself as before.

One edge case: a duration can come from facts while the scan had no `scan` value. The caller only sets facts when the scan is present, so those cases line up. Another: the caller now skips the stream step when cancellation is already set. That does not change the outcome the UI sees, and the duration step still reports Cancelled on its own.

Tests should check that a plain MP3 is analysed without an FFmpeg probe run. The CLI tests already lower the expected run count to the version check plus the decode. They should also check that an MP3 with CHAP frames still goes through the probe and shows its chapters. The stream info and duration from the facts should match what the probe gave for the same file. Non-MP3 files should keep the shared single probe.